When the system refuses the heavy barrier, the journal writer's background thread can end on an idle round without knowing whether a change arrived just as it was ending, so that change may never be journaled. The writer should treat a refused barrier as uncertain and stay for another round. Tests also need a way to make the barrier fail on demand.

HeavyBarrier returns a bool, and on one platform it can already return false. The writer's idle path probably ignores that result and ends its thread as though the barrier had ordered everything. If the barrier was refused, a record published at that moment may not be visible to the writer. The fix is to make the writer stay for another round when the barrier fails rather than end. I prefer this to retrying the barrier in a loop or ending anyway: another round re-reads the recording under the writer's normal logic and keeps its exit rules in one place. The exact spot in the writer still needs a look. To test it, I need a barrier fault hook in the platform test hooks, checked first in both HeavyBarrier implementations. When it is empty it injects nothing, so the existing behaviour stays the same.

The test installs a hook that refuses only the first barrier. It uses a 50 ms interval so idle rounds come soon, adds static info and flushes. It then waits for library threads and expects the hook to have been asked at least twice. That shows the writer did not end on the refused barrier but came back and tried again. The test clears the recorder inside the scope and resets the hook afterwards so other tests are not affected.